The frame layout's rectangle type is called PixelRect, a name that invites confusion or a clash now that the drawing window is moving onto the raster screen canvas. Rename it so it clearly means frame-layout geometry, with layout results unchanged.

FrameLayout::compute fills nine rectangles, from standardBar through shapeLibrary, each with plain int x, y, width and height and a defaulted equality. MainFrame::layoutChildren passes them to setGeometry, and the layout tests compare them field by field. The name PixelRect says nothing about layout. The drawing window is about to include the raster canvas headers in the zavora namespace, and those will probably bring their own pixel-rectangle idea. That risks an ambiguous or colliding name, or at least a reader mistaking frame geometry for raster geometry.

The simplest fix is a plain rename to LayoutRect, leaving the fields and the defaulted operator== as they are. An alias or a nested type would keep the old name alive. Everything that spells the type must follow: the `place` lambda in MainFrame::layoutChildren and the FrameLayout tests. The tests keep the same expected numbers, so they still pin down the layout exactly and show the rename changes no behaviour. Other users of PixelRect still need a look.